With the SDL display, an open menu or drop-down list of the desktop stays open when the user clicks on another program's window or on the bare screen. The click never reaches the pop-up, so nothing closes it, and the desktop is left looking active with a menu hanging. When another program takes the keyboard, the desktop does not go to the background as a Windows program would either. Its windows keep the focus and hear no deactivation, and the focused control is not restored when the keyboard comes back.

Today the SDL backend only reacts to its own windows. FOCUS_GAINED on a non-popup window calls SetActiveWindow if it is not already active, and FOCUS_LOST just regrabs the keyboard. A press outside our windows is invisible to us, so a pop-up holding the mouse capture never sees the "click outside" that would close it. Losing the keyboard to another program is never distinguished from focus moving between our own windows, so nobody gets WM_KILLFOCUS, WM_ACTIVATE (WA_INACTIVE) or WM_ACTIVATEAPP.

For the pointer, I will hold the display's pointer whenever a pop-up has the capture. I check for that before each wait. I will also enable SDL_SYSWMEVENT so presses outside our windows reach me, and feed them to the pop-up as a click outside it. For focus, FOCUS_LOST also sets a flag. Once the batch of events is taken, or before the next key or button, I check SDL_GetKeyboardFocus(). If none of our windows has the keyboard, the desktop goes to the background. I tell the top-level windows they are inactive, save the active and focus windows, and call SetActiveWindow(nullptr). Deciding immediately would misread a move between our own windows.

While a menu holds the keyboard grab, the check waits until the menu closes. When focus comes back, the window is activated and the saved control refocused, unless activation chose its own. The test should cover a menu and a combo drop-down, each clicked on another program's window and on empty screen, and check both close without a choice. The X test driver needs a foreign window and helpers for clicking elsewhere and detecting a held pointer.